The IMAP fetch test only checks that each fetched message contains its "Subject: Aviso N" line. A fetch that added protocol residue, truncated the body, or mishandled a line beginning with a dot would still pass. The test should confirm that each message comes back exactly as it was delivered. The delivered messages should include a body line that starts with a dot, so that dot handling is covered. The include order and one overlong assertion line also need tidying to fit the project's formatting. This is test-only work: the IMAP client's behaviour is not meant to change.

Right now the fixture's SetUp builds each of the three test messages inline and passes it to mailservers::deliver. In SearchFetchFlagAndExpunge, each fetched email is only checked for a "Subject: Aviso %1" substring. That assertion is weak. If the fetch leaves a trailing literal terminator, a closing parenthesis or a stray tag line in the data, the substring still matches. It also matches if the fetch cuts the body short or keeps a stuffed dot. Nothing in the current messages begins with a dot, so that last case is never exercised.

I'll move message construction into a static message(int) helper that SetUp and the test can both call. That way what gets delivered and what gets compared can't drift apart. The message gains a body line ".punto", which covers a leading dot on a line. The check becomes endsWith(message(i + 1)). I use endsWith rather than equality because the mail server probably prepends its own headers on delivery, such as Return-Path or Received. The stored message's tail should still be byte-for-byte what we sent, with nothing of the protocol after it. When the check fails, it prints the fetched bytes so the difference is visible. The POP3 test is getting the same treatment, with an endsWith against its own message helper in place of its separate subject and dot-stuffing checks. That keeps the two suites consistent.

I still need to confirm that the IMAP fetch really returns the raw message without extra trailing CRLF. If it doesn't, this assertion will expose a client bug, and that is the point. The uid checks and the flag/expunge steps stay as they are. Alongside this, I'll put Imap.h first as the file's own header, followed by Email.h. I'll also wrap the long "Could not connect" assertion in ImapFailureTest, in line with the reformatting going on in the other mail tests.